When a long translation is shown only in part, commands that edit the editor (typing, paste, replace, and so on) can still change the shown beginning. The change is silently dropped, yet the editor keeps it. The editor should instead refuse the change and say why. It should then show the beginning again, so the screen never disagrees with the stored message.

Today Show_Editor_Text puts only Beginning_Of(Text) into the editor for a long message and locks it. But Store_Translation_Text just returns when Shown_In_Part is true. Store_Editor_Translation still sets Warn_Pending regardless. So any command that gets past the lock leaves altered text on screen that is never written, and the user gets no word about it. Every editing command already comes through Store_Translation_Text. I therefore handle the refusal there rather than in each command. I need to remember what was shown, so Show_Editor_Text records the editor's text in a "Part_Shown" property. It clears that property for a message shown whole.

A new Undo_Change_Of_Part compares the editor's text with that property. If they differ, it clears highlights and sets the shown text back, with Updating_Editors held true so the reset does not trigger another store. It re-highlights tokens and spaces, and restores the previous Updating_Editors value rather than forcing false, since it may be called from within an update. It returns true only when it actually reverted. That way Part_Shown_Note is shown once, not on every no-op call. Store_Translation_Text and Store_Editor_Translation return bool, and Warn_Pending is set only when the store was not refused. Callers probably need a look to act on a false result. A test should edit a partly shown message and check three things: the text reverts, the note appears, and the entry stays unchanged.